The tab strip's and the list box's accessibility code each build their own child interfaces from scratch. Both repeat the same parent, window, action and bookkeeping code, and each must free its cached children by hand. One shared basis is wanted, so later controls stay consistent and do not leak children.

Today TabStripAccessible keeps a mutable QList<QAccessible::Id>, filled lazily with one id per tab, and needs its own destructor to clean those up. ListBoxAccessible does the same with a QHash<int, QAccessible::Id>. TabAccessible implements the whole of QAccessibleInterface and QAccessibleActionInterface itself. That covers the guarded QPointer to the strip, window() through windowHandle(), parent() through queryAccessibleInterface, empty child methods, a no-op setText, interface_cast and empty key bindings. Only isValid, role, text, rect, state and the press action are specific to tabs.

I'll move the shared part into a ChildAccessible base and a ChildInterfaces container in ChildAccessible.h. The container owns the registered ids, so both headers drop their destructors and the old QList and QHash includes. TabAccessible inherits the constructor and reaches its owner through strip() and tab(), where child index i maps to tab i + 1. In rect(), m_index is the zero-based index into tabRects, and the result is mapped to screen through onScreen().

The rect() guard against a tabRects list shorter than the tab number stays. isValid() still checks tab() against Tabs(), so a tab that disappears becomes invalid. A test should confirm that list box items can still be read and pressed, that tabs still report captions and select on press, and that tearing a window down leaves no stale children.